The test that checks the editor window keeps its stored place across close, show and exit seeds a frame 640 pixels wide. The editor probably no longer honours a width that small, so the stored and shown geometry cannot match. The test should use a width the editor honours, so it still proves that settings round-trip unchanged.

The test writes 窗口2左边=40, 窗口2顶部=90, 窗口2宽度=640 and 窗口2高度=420 into the settings, then starts the app. It shows the editor three times through mshowClick and compares each time against a stored QRect of 40, 90, 640, 420. After exit it reads the four keys back and expects the same numbers. If the editor now needs more than 640 pixels of width, probably because of a larger minimum size set elsewhere, the window gets widened. Then both the on-screen check and the saved 窗口2宽度 drift from 640, and the test fails for a reason unrelated to persistence.

I am not loosening the comparison or clamping in the test. I keep the exact round-trip and pick a width, 760, that I expect sits above whatever limit the editor now enforces. Before settling on it, I still need to confirm the actual minimum width in the editor code. The stored QRect, the seeded 窗口2宽度 and the final readInteger expectation all have to change together. Left, top and the 420 height stay as they are.